On macOS, reading or writing a very large buffer through the platform I/O helpers fails. The system refuses any single read or write of more than INT_MAX bytes with EINVAL, so a large file or payload cannot be handled. The full flush also has a gap: it uses F_FULLFSYNC only when that macro happens to be defined. An Apple build without it quietly falls back to plain fsync, which leaves data in the drive's cache. Large transfers should work, and an Apple build must never flush less than a full flush.

Right now write_all passes the whole remaining string_view to ::write in one call, and read_fd_sized asks ::read for all the room left in the buffer. Both loops already carry on after short transfers and retry EINTR. The failure comes only from the request size: macOS returns EINVAL for a count above INT_MAX, and the code treats that as a hard error. The fix is to cap each request. The existing loops then take the rest as if it were a short transfer, so their logic stays as it is. I'll use a cap of 1 GiB (1 << 30) as a file-local constant and apply std::min at both call sites. That sits well under INT_MAX, and I apply it on every platform rather than only on Apple, so one code path is tested everywhere. The EIO-on-zero check in write_all is still correct, because a capped request is never empty while bytes remain.

full_flush currently picks F_FULLFSYNC with #ifdef F_FULLFSYNC. If a header leaves the macro out, an Apple build silently uses fsync. I'll key the branch on __APPLE__ instead, and add an #error when __APPLE__ is defined but F_FULLFSYNC is not, so the weaker flush can't slip through. The header comments need the same changes: the 1 GiB per-call limit for write_all and read_fd_sized, and "F_FULLFSYNC on Apple systems".

Tests should cover a write and a read of just over 1 GiB to a temp file, checking that the contents round-trip. They should also check that read_fd_sized still grows its buffer past a wrong size_hint. An injected short write next to the cap is worth a case too.